Callers of the lock-file registration learn whether a name was taken over from dead editors, or refused with an unlisted entry, only by asking side state kept about "the last lockAdd". That is fragile: any later call can overwrite it, and the answer is easily read too late. Callers should get the whole outcome back directly, with messages and behaviour unchanged.

Right now lockAdd returns an int, 0 or 1. LockState holds tookOver and unlisted flags, and callers read them afterwards through lockTookOver and lockRefusalUnlisted. takeSlot folds the result into SlotTake. takeSlotTelling then reduces it to 1 or 0, so openFile has to call lockTookOver after loading the file. op_file_rename calls lockAdd a second time to restore the old name after a refusal, but then returns without reading lockTookOver, which it reads only after the new name was registered. I want lockAdd to return an enum with four values: Registered, TookOver, Refused and RefusedUnlisted. SlotTake will gain TookOverLock and LockRefusedUnlisted, and a slotTaken helper will test for either successful case. takeSlotTelling will return the SlotTake itself, and lockRefusalText will take the unlisted bool as a parameter. With that, both flags and both query functions go away.

In rename I capture tookOver from the new name's result once it was granted, past the refusal path, which returns after its restoring lockAdd call. The existing slot tests need their expectations changed from 0 to SlotTake::LockRefusedUnlisted and NoFreeSlot. They should also still check the "-c" hint text and that a refused name never gets registered.